The main window and the about dialog build the same window chrome by hand: the small muted notice and link labels, the close and minimise glyphs, the one-pixel frame round the window, and the frameless fixed-size window centred on its screen. Each form repeats the same margins, fonts, colours, cursors and window setup, so a tweak to the look has to be made twice and the two can drift apart. I want each of these pieces defined once in the shared chrome code, with both forms looking and behaving exactly as they do now.

Today VantorAbout::InitializeComponent loops over WebUrl, CopyrightLabel and Description to give each padding 5, uiFont(8.25), MutedLink and the arrow cursor, then turns on the hover underline for WebUrl alone. Close gets margins 10, 4, 10, 6, centred alignment, glyphFont() and GlyphHover. Border gets a 460 by 290 geometry, a plain one-pixel box and FrameLine. The window sets the dialog and frameless flags, the icon, DialogBackground, the fixed size, and moves to placeOnScreen. PelorinForm repeats nearly every one of these lines with its own sizes and colours. That duplication is the whole problem.

I will put small helpers into Chrome, beside setForeground and setBackground, since Chrome already calls itself the shared look and feel. One sets up a notice label; a link helper for ChromeLabel calls it and adds the hover underline; others handle the glyph, the border given a size, and the frameless window given flags, size and background. Making the link helper build on the notice helper matches the current code, where a link differs from a notice only by the underline. Both forms then call these, and ScreenPlacement moves from their includes to Chrome.cpp, which now needs it. I prefer free functions to a shared base widget because the forms already build everything with free helpers like addChild.

A few orderings move and need checking. In the dialog, setForeground(this, TitleText) now runs before the background is set instead of after; they touch separate palette roles, though I should look at setBackground to make sure it does not reset the whole palette. The window flags are now set later, after setForeground(this, TitleText) in the dialog and after the addChild calls in the main form, and in the main form setFixedSize now comes after the children are added. None of that should matter before the window is first shown, but it needs a look. The frameless hint is always added inside the helper, so callers pass only the kind of window: Qt::Dialog, or windowFlags() | Qt::Window.

A test should build both forms and pin down the label margins, font size, foreground colour, cursor and hover underline on WebUrl but not on CopyrightLabel or Description; the glyph margins and alignment; the border geometry, frame style and line width; and the window's flags, icon, fixed size and on-screen position.